The test helper that describes a fake pen tablet for the Wintab replay recordings is called a "spec", and its instances are named `spec` throughout the driver and tablet tests. In a test suite, "spec" reads like a test specification rather than the simulated device whose name, axes, keys and misc codes get written into an evemu header. I want the type and its variables renamed to something that plainly says "this describes the tablet device", consistently in every test that builds a recording. The recordings, and what every test checks, must stay exactly as they are.

The shared tablet test header defines a struct holding a device name, defaulting to "Ostrevin Test Tablet Pen", a list of `AbsAxis` entries whose defaults are X 0–15199, Y 0–9499 and pressure 0–2047, and sets of key and misc codes. `DeviceLines` turns it into the evemu text: the `# EVEMU 1.3` line, the name lines, the fixed I and P lines, the bitmaps for each event type, and one `A:` line per axis. In the driver tests, `Recording` glues that header onto an `EventLines` body. Tests either pass a default-constructed struct or make a local, usually called `spec`, and change its name, axes or keys.

The trouble is only the name. "Spec" fits a lot of things in a test tree, and here it sits next to `EventLines` and `DeviceLines` while meaning something narrower: a model of one tablet. The image tests have the same habit with a BMP "spec" that really describes a file's layout, and I plan to rename that one to a layout name at the same time. So this is about vocabulary and nothing else.

I will rename the type itself rather than add an alias. Keeping both names would leave two ways to write the same thing, and new tests would keep picking up the old one. All the users are tests, so a one-step rename costs little. The `spec` parameter in `DeviceLines` and the `spec` locals in the tests become `model`, so the variable and the type read the same way. Locals that already have a meaningful name, such as `first`, `second`, `good`, `noPen`, `noY`, `flatPressure` and `reversed`, keep it. Only their declared type changes.

Since this is a rename, the places to watch are the ones that touch the struct's members: `model.name` where the long UTF-8 device name is set, the tilt axes pushed onto `model.axes`, the indexed `axes[2]` and `axes[0]` replacements, and `keys.erase(BTN_TOOL_PEN)` in the malformed-recording cases. Each must still point at the same member. The using-declaration at the top of the file has to change, or nothing in the file will compile.

Besides this file, the same using-declaration and `WriteRecording` helper need updating in the tablet tests, where `GetDeviceName()` is compared against `model.name`. The screenshot test builds a default device inline through the fully qualified name, and the GUI pen-recording helper declares one as a local. A search of the tree for the old name should turn up anything else, probably other tests or helpers that write recordings. Comments that say "spec" are worth a look too.

No new test is needed. The useful check is that the whole suite builds with no trace of the old name and passes unchanged. `DeviceLines` must produce the same bytes for the same inputs. Tests such as DescribesTheRecordedDevice, ReadsTheRecordingNamedWhenLoaded and RefusesMalformedRecordings already cover the name, the axis ranges and the rejection of bad headers. If any of them fails after the rename, a member access got mixed up.